Word-form generation can only exclude an affix rule through the rule's own global barred marker. That marker applies to every word at once, so there is no way to forbid a particular affix for one stem. I need a per-call way to say that, for this stem, certain affix flags must never be used at any level, and certain others must not act as a standalone outer affix, meaning one applied directly to the bare stem. Without this, the expansion produces forms that the caller knows are invalid for that word and has to filter them out afterwards.

Today WordForms::Make expands a stem in a few steps. First it applies the inner rules selected by the word's flags, each becoming r1. Then SecondLevel chains the continuation rules onto each r1. Finally it tries outer prefixes p, either alone or across one or two inner rules, and Combines decides whether each pairing is allowed. The only way any of these steps drops a rule is the rule's own barred field, a property of the rule itself and shared by every word. Nothing passed into Make lets the caller exclude a flag for this particular stem.

I want Make to take a set of per-stem exclusions. It has two parts. One is a list of flags that must never take part in any form, which I'll call "always". The other is a list of flags that must not be used as the outer affix applied directly to the bare stem, which I'll call "alone". I'll pass this as a const Barred& just before the sink. Make already keeps the word's flags in the member flags_ so that Combines can read them. I'll store the exclusions the same way in barred_, set at the start of the affixed path and cleared to nullptr at the end alongside flags_. A member pointer is better than adding another argument, because Combines and SecondLevel are already member functions reading flags_. It also keeps their signatures as they are.

The "always" check has to sit everywhere the barred field is checked now. That means the first-level loop over r1, the cross-product loop over r1, the r2 loop inside it, the second level in SecondLevel, and p itself in Combines. Leaving any one of these out would let a forbidden flag slip in through that route. I'll put the check before Apply so that no work is wasted on building the form. I'm matching on the rule's flag field with HasFlag. The lists are probably short, so a linear lookup is fine.

The "alone" check belongs only in the r1 == nullptr branch of Combines, where p is attached straight to the stem. In that branch the flag must come from the word, and the rule must be neither needAffix nor circumfix. When p wraps an inner rule, the "alone" list doesn't block it. That is the point: the caller is saying this flag can't stand alone on this stem but may still combine. I'm deliberately not applying "alone" to the first-level inner rules. Those are governed by the needAffix and circumfix checks that decide whether they emit a form, and "alone" is defined in terms of the outer affix.

One edge case is the early return when affixed is false. In that case barred_ is never set. That is fine, because nothing reads it on that path. The emission of the stem itself when alone is true doesn't depend on the exclusions. Every caller of Make has to change to pass a Barred object, and the header needs the new member and parameter. I still need to look at the callers to see where the exclusion lists come from.

Tests should check that a flag in "always" produces no form at the first level, at the second level, or as the outer affix. They should check that a flag in "alone" blocks p on the bare stem but still allows p across a cross-capable inner rule. Empty exclusions should give the same output as today. made_ should count only the forms that are actually produced.